Forms that show the emblem picture rely on a special-purpose emblem_picture helper in the forms layer, which ties that layer to one particular bitmap. The emblem should be placed through the ordinary picture control like any other image, with its size and data coming from the pictures module, and the forms stay the same.

Right now every page that shows the emblem calls emblem_picture with a name and a position, such as "Picture2" at 9600, 0, and the helper fills in the size and the bitmap behind the scenes. That means the generic describe/windows helpers have to know about one specific picture. The general picture helper already takes a name, position, width, height and image data, so the emblem needs no dedicated wrapper. I will have each page include "pictures/emblem.h" and call picture with pictures::kEmblemWidth, pictures::kEmblemHeight and pictures::emblem, keeping each original control name and coordinates.

This affects every form that uses the emblem, across several namespaces including suite and correlation. Some of those files may already include the header indirectly, but each should include it explicitly. Once no callers remain, emblem_picture can probably be removed, which still needs a check. A test should confirm that each form's control list keeps the same names, positions, sizes and image data as before.